The worker tests overlap. One test, StopDuringTheSearchOrWithTheHandOverPendingDropsTheMove, checks that a stop during a search or with a hand-over pending drops the move. Almost everything it checks is checked again by the stale-hand-over test and by the random start/stop test. That duplication makes the suite slower and harder to maintain without adding coverage. I want the duplicate test gone. Every property it pinned down must still be covered somewhere: the worker is idle after a stop, a dropped move shows no diagnostics, and delivering a dropped item leaves the board unchanged. No coverage should be lost.

The test I want to remove does two things. First, it resumes the worker, stops it straight away, and checks that it is idle with abortRequested at zero. It also checks that every collected item fails to Deliver and that g->pieces is byte-identical afterwards. Second, it resumes again, waits up to 60s for one hand-over, and stops. It then checks that the worker is idle, that the item is not delivered, that ui.diagnostics[4] is empty, and that a fresh Search() still delivers. RandomStartsAndStops already stops at random moments, asserts IsIdle and abortRequested == 0, and drains the collector expecting Deliver to fail. StaleHandOverArrivingWhileANewerOneIsPendingIsDropped already covers a stopped, pending hand-over being refused while a newer one goes through.

Three checks are unique to the test I'm removing: the board comparison, IsIdle right after stopping with a hand-over pending, and the empty diagnostics row for a dropped move. I'll move each into the test where it fits. The board snapshot goes into the random loop. I take a PieceTable copy right before draining and memcmp it after, so the check applies to every stop point in the loop. The one-off version only covered a single early stop. The IsIdle check goes right after Stop() in the stale-hand-over test. The diagnostics check goes right after the stale item is refused, before the fresh one is delivered, so the fresh move's output cannot mask it. I'll also reword the comments on both tests to say what they now cover: the stale test now also documents the stop-with-pending case, and the random test also promises the board is unchanged.

One catch is where the snapshot goes in the random loop. The loop flips g->curSeat after draining, and that write must not fall inside the compared window. So the copy is taken after Stop() and the comparison happens before the seat tweak. This also drops a 60s wait from the suite. Nothing in this file uses <string> any more, so that include can go too.

Separately, in the other test files, the helpers Reveal and the point-based Move wrapper each have only one caller. I'll inline them at their call sites and delete them, so no single-use indirection is left. Running the worker tests afterwards should show the moved assertions holding in their new spots.